When the system asks the program to end (SIGTERM, SIGHUP, the session ending) during a transfer, a device command still sends its frame and waits out the full reply time. The program cannot stop cleanly. A cancelled run should send nothing further and stop waiting at once, with a distinct status, so the transfer can end through its own course. The device should also take its keys from the program rather than from a fixed table.

Today SendCommand builds the frame, calls SendFrame, stores WaitStart and loops by hand. It returns once RxSlot equals kFramesAwaited, sets kReplyTimedOut once more than kReplyWaitSeconds have passed, and otherwise calls WaitPass. Nothing in that loop looks at a cancel request, so a command cannot be interrupted. I will check the link's cancellation after the frame is built but before anything is sent, and return kCancelled there. I will replace the hand-written loop with the link's WaitFor instead of adding a cancel check to this loop, so every wait shares one rule. WaitFor still stores the start in WaitStart and asks ready() first, so replies that arrive at the limit count, as before. It checks cancellation before the time limit and maps the outcome to return, kReplyTimedOut or kCancelled. On Ready the status from SendFrame stays as it was. kCancelled probably lives in the status header; that needs a look.

The constructor now takes the key table and keeps a reference to it. Load reads the ServiceKey from the device's keys. Program must pass its keys in. Tests should pin down four cases: a cancel before the send means no frame and kCancelled; a cancel during the wait gives kCancelled; replies at the limit still count as ready; a plain time-out still gives kReplyTimedOut.